When a scene file cannot be opened, the error dialog folds the toolkit's reasons into the main message. A file with several read errors, such as a truncated binary scene, gives a dialog that grows with the text, can run off the screen, and is hard to read. When glosspin runs with --present, a failed open leaves nothing behind for a script or terminal to see. I want the main message kept short, with the reasons below it in a bounded, scrollable area. A presentation should also print the message and its reasons on standard error.

Today showError hands everything to ZnCommon::displayError. It passes the key, a second "appReasonMsg" resource when there is a reason, the argument and the reason string. The reason comes from the scene reader and may hold many newline-separated toolkit errors. It ends up inside the message box's label, so the dialog's size follows the text with no limit. Nothing goes to the terminal. That matters for --present, where the run ends with status 1 after the dialog and a caller sees only the exit code.

displayError builds one message string, and I can't put a widget under it, so I build the dialog myself with XmCreateErrorDialog on top. The main text is the resource for the key, with "Unknown error occurred" as the fallback, filled with arg, probably through gspFillMessage. The shell title comes from the "title_display_error" resource with "Glosspin : Error Dialog" as the default, because tests find the window by that name. I unmanage Cancel and Help. When there is a reason, a read-only, word-wrapping scrolled text goes under the message with no horizontal scrolling. Its width is the smaller of 80 columns and two thirds of the screen width at about 8 pixels per column. Its height is the number of lines, at least 2 and at most 10. An empty reason gets no text area at all. Pressing OK destroys the dialog's shell, so every error gets a fresh dialog and no old one is reused with stale text.

If present is set, I print "glosspin: " and the message, then the reason with a trailing newline only when there is one. I do this before building the dialog, so the output is there even if the dialog is never dismissed. Other callers of showError, and whatever leaveAfterDialog depends on, still need a look, to confirm that destroying the shell on OK does not break the way a presentation waits for the dialog before it exits.

A test should run --present on a missing file, a directory, a plain text file and a truncated binary scene. For each it should expect the error dialog by its title, the process still running until that dialog is closed, exit status 1 afterwards, and the failure text on stderr. A scene that plays should show none of that on stderr.